The clickable words on the start page only work with a mouse. A keyboard user cannot reach them or start an offer, and nothing shows which word would be chosen. A screen reader meets plain labels instead of buttons, and it reads the upper-case words letter by letter or shouts them. I want each word to be reachable by keyboard: arrow keys move between words, Enter or Space starts the offer, and the focused word gets a visible glow. Screen readers should announce each word as a button with a readable name and its tool tip as the description.

Today ClickArea is a transparent QLabel. It remembers a left press in m_pressed and emits its own clicked() signal when the left button is released inside its rect. A label takes no focus and has no keyboard handling, and accessibility tools treat it as static text. That is the cause of the problem: the behaviour of a button is hand-rolled on a widget that is not a button.

The cleaner route is to derive from QAbstractButton. That gives focus, Space-to-click, the inherited clicked() signal (so StartPage's existing connect still works once I drop my own signal), and the button role for screen readers. QAbstractButton has no painting of its own, so I implement paintEvent. The lettering is already part of the page picture, so the button paints nothing unless it has focus; then it draws a few widening, fading golden rounded strokes with a dotted line on top, inset slightly so the narrower strokes are not clipped. I set StrongFocus. In keyPressEvent, Return and Enter call click() if the button is enabled. Right/Down and Left/Up call focusNextChild and focusPreviousChild. Everything else goes to the base class so Space keeps working. The order those arrows follow is probably the creation order of the areas, which still needs a check.

In StartPage the accessible name becomes the word in title case, and the tool tip doubles as the accessible description. A test should pin down that Enter and Space emit clicked and that the name comes out as "The Celtic Cross". Separately, the viewer's save test compares against the clock and can cross a minute boundary. It should accept the time taken either before or after the click.